Every parsed episode carries room for its show notes, transcripts, persons, alternate enclosures and chapters. That holds even in a listing parse that never fills them, so a large feed's item array is much bigger than a listing needs. Only a full-detail parse keeps these, so make the episode record small by default. Keep them only when that parse asks for them and the feed actually gives some. The small listing numbers should also be packed more tightly.

Today vepod_item holds the description pointer plus four pointer/count pairs (transcripts, persons, alternates, chapters) inline. Every item pays for them, even though the comment says they are read only for a vepod_detail_all parse. The listing fields also pack loosely: season is an int64_t, and the two int8_t fields sit after the double. I mean to move the heavy fields into their own struct, vepod_item_heavy, and have the item point to it. That pointer stays null for a light parse, or when the feed supplies none of those things. I also want to reorder the listing members so the int8_t pair and a narrower int32_t season sit after index. Narrowing season to 32 bits is a deliberate range choice; I should check that the parser's season bound fits. I prefer allocating on demand in the mapper over allocating one heavy block per item, because a full parse of a feed without extras then allocates nothing extra.

Everything that touches these fields has to go through the pointer. The mapper creates it on first use and treats a failed calloc as out-of-memory. The description must not trigger allocation unless its rank would actually be taken. Person counting reads zero when there is no heavy block. The JSON writer skips heavy output when the pointer is null, and freeing code needs checking. Tests should assert that a light parse leaves heavy null, that items with only skipped chapters or alternates also leave it null, and that the list bounds still hold through the heavy struct.